Reducing a true-colour picture to an indexed one assumes the source bitmap keeps its rows bottom-up in one buffer. It walks that buffer directly through the raw bits accessor. We want a bitmap to be able to share a rendered picture's rows, which are stored top row first, instead of copying them upside down. Once that is possible, reduction (colour numbering, histogram counting and mapping) has to give exactly the same palette and indices as it gives for the same picture stored bottom-up. Otherwise shared pictures would come out flipped or wrong.

Today NumberColors reaches pixels by taking source.Bits() plus row times RowBytes(). Index row 0 therefore reads stored row 0, which is the bottom row of a bottom-up bitmap. It seeds the first colour from Bits() as well. The fast path that compares eight pixels with the row below does this by subtracting sourceRow from the current pointer. All of this builds in the storage order. With a bitmap whose rows are shared top-down, the same arithmetic would read the picture flipped, and the raw bits pointer would not even point at the shared rows.

I want to go through ScanLine for each row rather than add a second, order-aware raw pointer. ScanLine already hides the storage order, with 0 as the top row. Destination row `row` keeps the same meaning as stored row `row`, so it maps to ScanLine(height - 1 - row). The seed colour comes from ScanLine(height - 1). Rows are no longer in one known order in memory, so the row-below comparison can't step back by sourceRow. It needs its own pointer, ScanLine(height - row), taken only when row > 0, because ScanLine asserts its bounds. I'll cache Height() in `height` and use it for the top-row tally at the end as well.

The same reasoning applies to CountColorsOf and MapColorsOf, and to IndexedImageOf. That one copies Bits() wholesale and should instead append rows from ScanLine(height - 1) down to 0. It must skip zero-width pictures, where ScanLine returns nullptr. When nothing uses Bits() any more it can go, so nothing else can rely on the storage order. Whether other callers of Bits() exist still needs a look.

The edge cases are a width of 1, where TrueColorPixel is told it reads the last pixel; 24-bit rows whose padding differs from the 32-bit ones; and the repeated-row fast path, which only compares pixel bytes and not padding. The test should build a picture bottom-up, copy its rows top-down into a shared buffer and reduce both. It should cover 24- and 32-bit formats, few colours with repeated rows (the numbering path) and more than 256 colours (the histogram path), and expect identical palettes and indices.